When a theme package is built while a picture only the user can supply (the background, for example) is missing, the build starts writing files and moving the progress bar, then fails somewhere in the middle. It should refuse up front and say which picture is missing and how to get it. Banners the user never opened should be filled in from the default picture rather than breaking the build.

Today BuildPackage checks for a refusal, then hands straight to runBuild, which writes the converter into the workspace and packs the MenuFolders, EidPic, Background, Avkon and AvkonEx files one after another. Nothing checks beforehand that the slots those pack codes read actually exist. So a missing user-supplied picture only shows up when bmconv fails, after files are written and the bar has advanced. BuildPackage then also resets the bar with step(0), which hides how far the build got.

I'll use a shared check from the pack_sources header for all five pack codes. When it reports a missing slot, BuildPackage returns a failure built from MissingSlotText and MissingSlotNote before any progress callback fires. Banners are different, because a default picture covers them. So runBuild calls WriteMissingBanners after the converter is in place and before EidPic is packed, instead of refusing. I'm also dropping the trailing step(0) so the bar is left where the build ended. SaveThemeFile needs the same check for its single pack code, plus the banner fill-in for EidPic, so saving one file and building agree on what counts as missing. Tests should cover three things: a missing background gives the named failure with no progress call, missing banners still let the build go through, and the same cases hold for the single-file save.